The scripted test record manager answers Stat only for the memo file. It refuses note files with an invalid-operation status. The new start-up check reads each note file's key definitions from Stat before the first change, so the fake must answer Stat for both note files with key definitions that tests can predict.

Today Dispatch turns away kOpStat for any file other than kMemoFile. Stat takes only the buffer and writes a 16-byte header holding the memo count. The new check compares the key definitions of the old and new note files, so with the fake as it is, every run under test that reaches the check would stop on that invalid-operation status. I'll pass the file into Stat and keep the memo branch byte for byte as it is. For a note file, I'll report as many keys as the largest keys vector among its records, never fewer than one. Each key gets one string segment of length 16, and the segment's position is its index. Because both note files are described the same way, the check passes by default.

Scripts can still make a note file's Stat fail through the existing "fail" directive. The buffer-too-short status must cover the larger size, which is the header plus one segment definition per key. I'll update the header comment so script writers know this layout.